When a store is refused because another program holds Ban.mdb, the message tells the user to press [ENTER] to try again. Only the boat box stores the row on Enter, though. The other boxes just move on. So the wording should say the boat box, and the test should expect that text.

The racer screen's kFileFault message tells the user to press [ENTER] or [三角マーク] to store again, or [Esc] to cancel. But Enter only stores the row in the boat box. Elsewhere it moves the focus on, and when a store is refused the focus may stand in any box. A user who presses Enter where they are gets nothing stored. I want the words to name the box, so "[ENTER]" becomes "ボート[ENTER]". That is simpler than forcing the focus into the boat box on a refusal, which would take the user away from the field they were editing.

The test builds its expected inUse string from the same wording, so it has to change with it. Its "BEGIN IMMEDIATE" case, where another program holds the file, should pin down the new text exactly. The focus-then-Return steps in that test stay as they are.